In the quiz folder tests, the helper that places the six picture sources and the loop that checks them call each source a "spec". That word does not say what the string is. Each entry is really a location: either "quiz/x" inside the quiz folder or a path below the temporary root. Readers of the test keep having to look up what a "spec" means. The test fixture and the copy test should name these strings for what they are. Behaviour and assertions must stay exactly the same.

Right now Path takes a string called spec. It maps anything that starts with "quiz/" into the quiz folder through Quiz(spec.mid(5)), and anything else to root->path() plus a slash. Choose takes a list called specs and walks slots 1 through 6. For each slot it writes the file if it does not exist, using Bytes of the same string as its content, and then sets PicturePath. In the copy test, sources is iterated twice with a loop variable named spec, once to collect the expected bytes and once to check that sources outside the quiz folder are unchanged. The name never says these are places on disk, so the comment on Path has to explain it.

I will rename the parameter of Path and the two loop variables to "where", and the parameter of Choose to "places". Those names read as locations and still let the "quiz/" prefix check read naturally. I considered renaming the helper itself, but it is used throughout the test file. The rename would spread far and add little, so I keep Path, Choose, Quiz and sources as they are. I need to check for other uses of "spec" in the file, probably in other test cases or data functions, and keep the naming consistent where it refers to the same kind of string.

This is purely a rename, so there are no new edge cases. Indexing with k - 1, the mid(5) offset and the startsWith test all stay identical. The existing assertions on Entries, on old/7.jpg being kept and on untouched external sources already pin the behaviour down. The check is that the test suite still compiles and passes unchanged.